A window's unit table can list a container after the units it holds. Loading should still put each unit inside its container at the position its record gives. Each window, the form and every container alike, should stack its units in table order. Control ids should follow table positions, however the units come to be made. A malformed table whose containers hold each other in a ring should still load: every unit is made, and the first one in the table stays on the window. Without this, such a table can place units wrongly, and a ring may never finish loading.

As far as I can tell, the loader makes units in table order and later moves each one into its container, working from the last position up. The existing test of units moving into a container while keeping their positions relies on that. I want each unit made straight inside its container. That only works if a container exists before anything it holds. When the table lists a group box after its edit boxes, plain table order no longer works.

So I give the loader a creation order. It follows the table, except that a container comes just before the first of its units that would otherwise precede it. ContainerOf turns a record's parentId into a table position. It gives 0, meaning the window, when the id is 0 or names no unit, so a dangling parent quietly lands on the window. CreationOrder walks each unit's chain of containers. If the walk comes back to a unit already in the current chain, the containers form a ring. I cut the ring at its lowest position and give that unit container 0. That is where the old move-from-the-end pass would have left it, so behaviour matches what loaded before. I prefer this to a full topological sort over the table, because it changes the order only where it must. Everything else stays in table order.

Changing the creation order has side effects I have to watch. Siblings stack in the order they are made, so creation order alone could disturb the z-order. The stacking within each parent must still come out in table order. Control ids must keep counting from the last table position, not from the order of creation. Other code probably reads those ids or walks the z-order for tab stops. The loader's phase timing and the main window's load events also need a look. From the tests of the main window, no unit should raise anything while it is being made.

The first test puts an edit box at position one, two edit boxes held by a group box, then the group box itself, then a final edit box. It should pin five things. Both held boxes end up with the group box as parent. One held box still reads back its top of 60, so positions stay relative to the container. The form stacks A, D, E in that order, and the group box stacks B then C. The ids are 100 for E, 110 for D and 140 for A, which shows ids follow table positions in steps of ten from the end. I add a small helper that lists a window's children from the top of the z-order down.

The second test builds three group boxes in a ring, A held by C, B by A and C by B. It should check that loading finishes and that A sits on the form, while B lives in A and C in B. That pins the rule that a ring is broken at its first position.